The FTP setup tests reach straight into public widget members of the file setup window and the control panel, such as the FTP buttons, the text boxes, the log box and the window's Internet transfer control. That ties every test to how those windows are built inside. The windows are being reworked so that their controls become private and their dependencies are passed in. The tests should keep checking exactly the same behaviour: defaults, limits, tooltips, messages, panel height and the upload settings. They should do it through the controls users actually see, so the tests survive the rework.

Right now the FTP frame tests use `f->FTPCmd`, `f->SvrTxt`, `f->FTPYes`, `f->Command1`, `f->OpenCmd` and the other members directly. They do the same with `panel->FTPPathLbl` and `panel->FTPLogTxt`, and they call the panel's `PanelHeight()` and `SetPanelHeight()`. They also read the FTP transfer settings through `f->Inet2`. This only works while those members are public fields. The control panel is moving away from that. Its constructor now takes the WebClocks service, the settings, a second source and the window requests. The Run button becomes a private `runButton_`, though it still carries the object name "ActivateCheck". Once that is done across both windows, these tests stop compiling.

What stays fixed is each widget's object name, and that is the name a user-facing description would use anyway. So I'll look every control up by its object name and expected type through the shared test support helper in `support/controls.h`, writing `test::Control<QPushButton>(f, "FTPYes")` and so on. I'm not adding test-only getters or friend declarations to the windows. That would put the coupling right back and clutter the production classes. The other upload tests are being changed the same way, so all of them will agree on one way to reach controls.

The lookup has to use the right type for each control. `FTPFrame` is a QFrame, `Frame1` is a QGroupBox, `Label4_1` and `Image1` are QLabels, the text boxes are QLineEdits and the log is a QPlainTextEdit. I need to include `<QFrame>` and `<QLabel>` now that the test names those types itself. The yes/no options are checkable QPushButtons, so `isChecked()` still applies. If a name or type is wrong, the helper should probably fail loudly and not hand back a null pointer that crashes later. I still need to look at how it reports that.

The Internet transfer control no longer belongs to the window as a public `Inet2`. The test will reach it through `WebClocksTransferControl()` from `ui/common/window_context.h`, which is probably the one shared instance the upload path uses. That fits better than pinning it to the window, because the test already expects a connection change made in Preferences to reach it while the setup window is still open. Every assertion against it stays the same: RequestTimeout, RemotePort, Password, AccessType, Proxy, Protocol, URL, RemoteHost and UserName. The panel's height accessors move to lower-case `panelHeight()` and `setPanelHeight()`, and the `near` tolerance of 15 around `kPanelHeight` and `kPanelHeightFtp` is unchanged.

The edge cases the tests pin down must carry over exactly. The port box repairs "abc" to "80" and "70000" to "65535". The timeout box clamps "99" to "55" and "1" to "2". The maximum lengths are 30, 15, 15 and 29, and the password box uses password echo with its tooltip. FTP starts off, and choosing Yes takes effect only with OK. An implausible server shows the "FTP Option Cancelled" box with vbExclamation, flips back to No and shrinks the panel. A server name that names no host gives an "Oops!" box starting with "Error : ". Spaces around the server and folder are trimmed, so the URL comes out as "ftp.example.com/www". A restart comes back with an empty password and FTP off while the other fields are kept.

Because each control is now found by name on every use, I'll call the helper at each step instead of caching pointers. The tests stay readable that way, and a window that rebuilds a control can't leave a stale pointer behind. A test should show that every check that passed before still passes, with only the way of reaching the controls changed.